Reading a column's text out of SQLite is hand-written in many places across the project, and the copies have drifted. In the ledger file's name listing, a NULL in the name column is handed straight to a string constructor, and the text is cut at the first NUL byte instead of using its real length. Every read should treat NULL as empty text and keep the full byte length, the same way everywhere.

Today the `LedgerFile` constructor collects names by passing the raw `sqlite3_column_text` pointer for column 1 to `emplace_back`. If that column is NULL, a `std::string` gets built from a null pointer, which is undefined behaviour. Even when it is not NULL, the length comes from the first NUL byte rather than from `sqlite3_column_bytes`. `BookRows::next` does this correctly, with a null check and the byte count, but it is one more private copy of the same few lines. Other files have their own copies too: a `columnText` here, a `Statement::text` there.

I'll use the shared `columnView` helper from the prepared-statement header, which gives an empty view for NULL and the exact byte length otherwise, and include that header here. The view is only good until the next step. That is fine in both places, because `emplace_back` and `assign` copy it at once. Calling text before bytes keeps SQLite's conversion order right. A test should check that a NULL name or field comes back as an empty string, and that a value with an embedded NUL keeps its full length.